When the group panel reloads its grid, any cell the user is editing loses its open editor and the view forgets the current cell, because the whole model is reset. Separately, opening a cell editor and closing it without changing anything still marks the document modified and fires the edit notification. Both should stop: reloading should keep the user's place, and a no-op edit should change nothing.

Today GroupPanel::recharger calls GridModel::reload, which does beginResetModel/endResetModel. A reset tells every attached view to drop its selection, current index and any persistent editor, so an in-progress edit vanishes whenever the panel recharges, even when only cell texts changed and the grid's dimensions are the same. I'll add a lighter path that emits dataChanged over the full rectangle plus headerDataChanged for the horizontal header, guarding the empty case so I never build an index for row or column -1. I keep reload for genuinely bulk, size-changing updates, and switch only recharger to the new path. It is probably worth checking the other callers of reload as well.

In setData, I'll compare the incoming text with grid_.cell before writing it. If they are equal I return true without calling setCell, emitting dataChanged or invoking the edited callback, so an editor closed untouched doesn't set the modified flag. A test should check that an identical value fires no edited callback, and that refresh keeps the view's current index.